The first command sent, or the first packet received, in the log window waits about a millisecond and a half on the first use of a font. That time goes to measuring and loading the font. A visible log should pay this cost ahead of time, while nothing is waiting. A hidden log should do no extra work.

Today the cell widths of the font are measured lazily. When changeEvent sees a font change, it clears countValid_ and advances_ and sets asciiCell_ to -1. The next call to AsciiCell then measures the printable ASCII, and the first layout also loads the font. That call is made by the first entry counted, which is either the echo of a sent command (the echo comes before the bytes go out) or the first incoming packet, so both pay the delay. I want the measurement done early, but not inside showEvent or changeEvent itself. I queue it with a zero-delay QTimer::singleShot that calls AsciiCell, so it runs once the pending events are handled. I do this in showEvent when asciiCell_ is still negative, and in changeEvent on a font change if the widget is visible. A hidden log stays lazy.

The test also needs a small public FontMeasured query. The test should check four things. A shown log becomes measured with QTRY_VERIFY. Changing the point size resets the flag and it is then measured again. No entries appear as a side effect. A hidden LogWindow is still unmeasured after processEvents.